After a successful program-and-verify, the updater switches the unit back to its user application and logs "Done" without checking that the unit actually left its boot loader. If the boot loader ignores the switch command, for example because the wrong boot-command convention was used, the user is told all is well while the engine will not start. The log should report an error when the unit still answers as its boot loader. The new-boot-command checkbox should also not affect a run that is already in progress, and it should go back to the user once the run ends.

As things stand, the run writes and verifies the rows, logs "Switching to user application...", sends the switch and then, I believe, appends " Done" unconditionally. Whether the unit really left the boot loader is never checked. The convention for that switch command is probably read from the checkbox at the moment it is sent, not at the moment Program is pressed. Messages are pumped between rows, so a user who unticks the box mid-run changes the command that ends the run. A boot loader that only honours the new convention then ignores the switch and stays put, and the log still says "Done".

My plan is to capture the convention once, when btnProgramFlashClick starts the run, and to disable NewBootCommand for the whole run so the box cannot diverge from what is used. After sending the switch I will probe the unit again. If it still identifies as the boot loader, the log ends with "\rError: The unit still answers as its boot loader: its application has not started" in place of " Done\r". Reading the box live and merely warning would still let one click during the run break it, so locking the box and capturing the value is simpler and honest. When the run finishes, whether it succeeds or fails, the box is re-enabled and keeps the value it had at Program time. After that, cbNewBootCommandClick must work normally again.

The test drives three cases against a boot stub that requires the new convention. The first uses the new convention and ends in the application with " Done\r". The second has the box unticked during the run from the onMessages hook, which must change nothing. The third uses the old convention, which the boot loader ignores, and must log the error and stay in BootLoader. In every case the test checks that the box was disabled at each message pump, and that at least one pump happened. Afterwards it checks that the box is enabled, still shows the Program-time value, and can be toggled again by the user.